The Apache configuration reader treats everything inside an <IfModule> section as in force, whether or not httpd would read it. A file included only under a module that is not loaded gets edited as if it counted. A "!module" fallback section is also counted when the module is in fact loaded. The tool should judge <IfModule> the way httpd does at that point in the file. That means counting modules loaded by an earlier LoadModule and modules built into the program, accepting both the "mod_ssl.c" and "ssl_module" spellings, and honouring "!". After an edit that loads a module, the sections should be judged again, so later edits land only in configuration httpd will actually read.

The walker today decides activity only for <IfDefine>. Any other open directive simply inherits its parent's activity, so an <IfModule ssl_module> block, and any Include inside it, is always active. That is why the tree can list files httpd never reads. KeltoApache::ConfigSslModule also hunts through every active LoadModule line itself to see whether ssl_module is already there. It misses built-in modules and compares only the raw "ssl_module" spelling.

I want the tree to carry two lists. One holds the modules built into the program, passed to LoadApacheConfTree with a default of empty. The other holds the modules loaded so far by active LoadModule lines. Each <IfModule> is then judged against both lists at the moment the walker reaches it, which is what httpd does. An <IfModule ssl_module> that stands before the LoadModule therefore stays inactive even though the module ends up loaded. Judging against the final list would be simpler but wrong for this case. To make that ordering testable and usable, I also record every active directive as a (file, index) pair in reading order, with an included file's directives placed where its Include stands. Names are normalised through ApacheModuleName, so "mod_ssl.c" becomes "ssl_module" and "core.c" becomes "core_module". The "!" prefix is stripped and the result inverted. I fold IfDefine and IfModule into a single SectionHolds check for any Open directive.

Edits can change the answer. Inserting a LoadModule line moves a "!" section out of force, so rescanning a single file is not enough. I need ReloadApacheConfTree, which reruns the walk from the top but takes the text of each already-known file from the edited tree, keeping its asRead, and reads only files it has not seen. ConfigSslModule can then just look in builtIn and modules, and append "ssl_module" to modules after inserting its line. Whether each caller that edits should reload afterwards still needs a look.

The test should cover the cases that distinguish this behaviour. An IfModule before the LoadModule should be inactive. The mod_ssl.c spelling after the load should count. A "!ssl_module" section should not count once ssl is loaded. A built-in so_module section should count. An unknown module section should not count. A "!headers_module" section should count until an in-memory edit loads headers_module, after which a reload drops it while asRead is kept. The test should also pin the first entry of order, since the leading inactive IfModule occupies the first three directives, and both spellings through ApacheModuleName.